The dialog constructors contain call sites whose wrapping and continuation-line alignment do not match the project's formatting style. For example, `DialogParts::button` arguments are misaligned, and a form row breaks mid-argument-list when it would fit on one line. This happens in this dialog and in the other transfer-related dialogs. I want these lines reformatted to the standard style so the formatter check stays quiet and the noise stays out of later reviews, with no change in behaviour.

In `TFrmGravaDisquete`, two statements drift from the formatter's output. The `fileForm->addRow` call for the "LbArquivo" label breaks inside the `DialogParts::label` argument list, which leaves `packageEdit` dangling on its own line. The continuation of the `interruptButton = DialogParts::button(...)` call is indented three columns short of the first argument. Reformatting these is all that is needed. The addRow label call fits once the whole label expression moves to its own line after the open paren, and the button argument just needs aligning under the first argument.

These are the same patterns the formatter flags in `TransferWindow`, `TFrmSelecaoTransferencia`, `TFrmEnviaTXT_FTP` and `TFrmResultadoAutomatico`, so I reformat those in the same pass instead of hand-tweaking one file. Nothing semantic moves: object names, label texts, buddy widgets and argument order stay identical. No test is needed beyond the existing build and whatever formatting check the project runs. The check should report these files clean afterwards.